The export menu's application-wide event filter can outlive the root view state and store it depends on. A discarded toolbar is deleted later, so a mouse press in that gap can reach freed state. The filter should only act while its state and store are alive.

Right now ExportMenu installs itself on qApp with a plain installEventFilter and relies on its own lifetime. Its outside-press handling reads and clears the root's open flag in m_state and goes through m_store. The menu lives on a toolbar that, when discarded, is deleted later rather than at once. So the root's state can be destroyed first, while the filter still sees every application event and would touch dangling references. ProjectLifecycle has the same pattern with its save shortcut and m_store.

I want one shared helper, platform::installApplicationEventFilter, that takes the filter object plus the objects it depends on and stops the filter as soon as any of them goes. I prefer that to each class tracking its own destruction order or adding ad hoc guards inside eventFilter. ProjectLifecycle gets the same call with just the store. A test should destroy the root state while the menu survives, then send a mouse press, and check nothing is dispatched to the menu.